The device registry decides on its own where to put its backup copies of undecodable registry values, and its convenience constructor reaches for the process-wide cloud store and shared device identity. That makes the backup location impossible to choose per instance and hard to isolate in tests. The caller should supply the store, the identity and the folder where unreadable registry bytes get kept.

Right now DeviceRegistry has two constructors. The one that takes only a parent forwards to Platform::cloudStore() and DeviceIdentity::shared(). In announce(), when the loaded value is undecodable, the registry calls RegistryBackup::keep with just the bytes, so the backup folder is decided somewhere inside RegistryBackup. If keep returns an empty result, the bytes could not be kept. In that case, or when the value is unreadable, the registry leaves the store alone. Because of that hidden global, a test cannot point the backup at a temporary directory, and two registries cannot keep separate backups.

I will pass the folder in as a constructor argument, store it as m_backupFolder, and hand it to RegistryBackup::keep. I will also drop the parent-only constructor so nothing quietly pulls in Platform, and remove the include. Adding a setter would be the alternative, but the folder is needed whenever announce() finds a readable but undecodable value, so injecting it at construction is cleaner. RegistryBackup::keep needs a folder parameter, and every place that built the registry with the old constructor has to pass a store, an identity and a folder. Tests should check two things. An undecodable value gets written under the given folder. When keep cannot write there, the registry leaves the stored value untouched.